Shortening the log directory loads the whole merged info text into memory as a list of lines before it splits the text into an old part and a recent part. On a large merged log this costs memory in proportion to the whole file, even though the run only needs to find where the recent entries begin and then copy ranges of lines into the archive and recent files. The run should stream the merged text, with memory use that stays bounded. The split point and the bytes written must stay exactly as they are today.

Today TextZeilen reads the merged LogDocument in blocks of 4096 lines, but it copies every line into a Lines vector. InfoAufteilen then moves those lines into the alt and neu lists, and NeueDateiSchreiben writes each list out. Holding the entire text at once is the cost I want to remove. The file writer only ever walks the lines in order, so it can take a source that is either an in-memory list or a line range [von, bis) of the document. That source is a small struct with a count and a per-line callback. NeueDateiSchreiben takes that struct, the Lines overload forwards to it, and teilSchreiben in KuerzenEingabe changes its signature to match. The tests that override it need updating too.

To find the cut, I scan the document with LineScanner. I keep only the previous two lines, as strings, because the rule in InfoAufteilen compares a pair of lines and may move the cut back one line over a short separator line. The cut is the index of the first recent line, or lineCount() when everything is old. It has to match InfoAufteilen exactly, including the edge cases. Those are an empty text, all old, all new, separator lines that are whitespace only or padded, header lines with no entry, a marker line with no date, a date that will not parse, and a mismatch that falls among the last two lines, which the `i + 2 < count` bound excludes. A test should run both functions over each of these shapes and check that the cut equals alt.size(). The check runs Step and Pump every kPumpZeilen lines, just as the split does.

Streaming means the text could shrink while the run reads it. So while writing a range, I compare each scanned line against lineLength, and the total count against bis - von. I raise the same EFileError text that TextZeilen raised when the text got shorter.